Changing a question's number or text in a questionnaire goes ahead even when the survey has been finalised or deleted on another computer in the meantime. The edit should be refused in that case, and the user should get a clear message saying why it failed. Saving into a survey that is closed or gone leaves the data inconsistent.

Right now TForm15::Button2Click opens a store::Operation and runs sql::UpdateQuestion straight away. It throws a DbError only when the changed-row count is not 1, and then it reports through ui::reportFailure. Nothing checks whether the survey is still open for editing. The update also runs outside any explicit transaction, so the survey's state can change between a check and the write. I'm going to begin an immediate transaction first. Under that lock I'll call questionnaire::CheckStillEditable with CurrentKey, then run the update and commit at the end. That keeps a finalisation done elsewhere from slipping in between. If the check or the update throws, the operation is never committed.

The other editing paths get the same treatment: delete question, new question, answer add/change/delete, and Finalise. For that reason I'll route failures through a shared questionnaire::reportEditFailure, which can tell a survey that is gone or no longer editable apart from an ordinary error. The existing rollback of Edit1 and EditedQuestionOrder stays. A test should finalise or delete the survey from a second connection, then try the edit. It should check that nothing changed and that the specific message appears.